When one pass of editor input carries several keystrokes, a tool ended by an earlier key still keeps the palettes hidden or disabled for the chords struck after it. Later keys in the same pass should reach the palettes, and any dialog state, as the earlier key left them. Today those keystrokes go to the wrong receivers.

KeyTaker::DealStrokes takes this pass's strokes from EdInput::Strokes() and loops over them. For each stroke it lists the keyboard capturers below the root again. If a capturer holds the keyboard, the stroke goes to the capturers only. Otherwise each taker gets the stroke along with the strokes after it. Only the capturer and taker lists are rebuilt for each stroke. The editor's own visibility state, the ShowSubtrees(IsEditing()) work in EdRootBhv, is probably refreshed once per frame somewhere else. So a stroke that ends a tool leaves the palettes stale for the rest of the batch.

The fix is to give DealStrokes a settle callback that runs after every stroke, on both the held and the dealt path. EdRootBhv passes its subtree refresh as that callback. KeyTaker stays generic and does not have to know about palettes.

There is a catch. Once settle re-enables the palettes, they must not also take the click or key that ended the tool this pass, because that input belonged to the tool. HandleInput therefore records whether the palettes took input before dealing, and it turns their input back off afterwards if they did not. PalettesRoot being null needs a guard.

A test should send a tool-ending key followed by a palette chord in one pass, and check that the chord reaches the palettes while the ending input does not.